Expanding with two workers is hundreds of times slower than with one when a .zst or .xz source is made of thousands of tiny frames or blocks, plus empty frames. bzip2 sources with tiny blocks do not have this problem. Under a tight address-space limit, xz and zstd sources expanded on workers should end as a one-thread expansion does. A combine run over millions of distinct messages should not fail with "Out of memory" because the table of repeats it keeps grows too large. It should join everything and report after which message repeats were no longer looked for.

Today the xz path hands each block to a worker as its own job. DecodeBlock takes the stream's check type followed by a single block, and any block up to kLargestBlock of compressed bytes goes to a worker whole. With thousands of blocks of a few dozen bytes, each job pays for its own decoder. The cost grows with the number of pieces rather than the data, and zstd frames probably behave the same way. bzip2 already groups its small blocks into one job, so I want xz and zstd to do likewise. Small pieces should be gathered into one job until they reach a cap on compressed bytes (kBatchBytes) or on possible expansion (kBatchExpansion, half of a block's chunks). DecodeBlocks then walks the headers one after another, and the last block must end exactly where the job's bytes end.

Batching alone does not remove per-block decoder setup. I'll let a worker keep its decoder from job to job while the decoder needs no more than kKeptDecoderMemory. That covers the dictionaries of the usual levels, and a huge dictionary is not pinned beyond its job. I'll also replace the fixed kLargestBlock with a check on whether the pool can hold what a block needs on a worker: its compressed bytes, the chunks it may hold, and its decoder. A liblzma LZMA_MEM_ERROR has to become outOfMemory rather than damaged. That way a worker short of memory hands the source back to the one-thread expansion from the start, after giving back whatever the workers held, and the outcome matches one thread.

The fingerprint table has a separate problem. Add grows whenever the load passes three quarters, and Grow allocates a table twice the size with nothing to stop it, so a run with millions of distinct messages dies on allocation. I'll give the table a byte bound. It grows only while it and its successor fit together, so it refuses when three times the current size passes the bound. It also catches a failed allocation and stays as it is. Once the table can't grow, Add still looks fingerprints up through a Holds probe, so repeats of held messages are still caught. It just stops remembering new ones, and it records how many lookups came before the first one was left out. The join report then prints that count right after the totals.

There are edge cases to get right. A repeat that arrives while the table is at its bound must not mark the table full. A bound smaller than the first table still leaves that first table usable. Empty zstd frames placed between real frames must not break batching or add to the allocations. With a zero-from-then-on allocation fault, the table should end full at 768 entries, which is probably three quarters of a first table of 1,024 slots. Both its size and its lookups-before-full count should be 768.

The tests need to pin these down. For 2,000 tiny pieces of 10 to 29 bytes, with as many empty frames mixed into the zstd source, the expansion on two workers must be exact and make fewer than kPieces / 10 allocations. For 12 MiB of poorly compressing data in 4 MiB blocks, the xz and zstd forms are run under limits from 2 to 62 MiB in steps of 4. The two-worker result must equal the one-thread result at every limit, and at least one limit must make one thread fail while another lets it succeed.

The combine case uses a separate limited process with 2,000,000 sixteen-byte messages and a copy of the first at the end. At 100 MiB the report must be exactly the totals, the "after the first 1,572,864" line and the one repeated message. At 20 MiB the run must still exit 0, write every message, and print the "Too many messages" line rather than "Out of memory." Both cases skip under sanitizers, which map too much address space for these limits.